The namespaces holding each component's edition base-class alias for the rich edit, combo box and list view are lowercase: qvrichedit, qvcombobox and qvlistview. They should be spelled Qvrichedit, Qvcombobox and Qvlistview, so every reference to Base uses one consistent name in both editions.

In this file, TQVRichEdit's constructor initialises qvrichedit::Base and also the qvedit::TextInput mixin. It then sets the height to 50 and turns CheckWhenExit off. DoExit calls Check(false) and then qvrichedit::Base::DoExit. Base is a std::conditional_t alias that picks TCustomRichEdit for QV_EDITION_V1 and TRichEdit otherwise. So every qualified use of the namespace has to follow the new spelling. That covers the constructor initialisers, the base-class calls, VCL_CLASS arguments and the using-declarations in the list view.

I am renaming outright rather than leaving a namespace alias under the old name. An alias would keep both spellings alive, which defeats the point. Other namespaces such as qvedit, typedinput and listviewrows keep their lowercase names.

There are two constructor definitions for the rich edit, one per edition. Both need the new qualifier, and any other references still need a search. Behaviour must not move. A test should build both editions and confirm the height is 50, CheckWhenExit is false, and DoExit still runs Check before the base OnExit.